The tests of the module that reads untrusted files (refusing pipes, devices, links to them and oversized files, and refusing XML nested too deep, from bytes, devices or text) sit in the hostile-input test program, among tests that drive the main window, sidecars and templates. So the reader's own behaviour can only be checked by building and running the whole window stack. Those cases should live in a test program of their own for that module. The hostile-input tests that build the same kinds of awkward files must keep working, with no case lost.

The hostile-input test file currently does two jobs. Its slots regularFilesOnly, nestingDepth, nestingDepthAsText and nestingDepthOfText call safeinput::readRegularFile, isRegularFile, specialFileKind and xmlNestingProblem directly, with no window or model involved. The rest, such as sidecarReadsRefused and sidecarWritesRefused, go through the application. Both halves rely on helpers in an anonymous namespace at the top of the file: makeFifo, isFifo, nested, the Obstacle enum and makeObstacle.

I want the four reader tests, with their data functions, in a test program for the module itself, so a failure there points at the reader and not at the window. The file's opening comment should then say that the reading of such files is covered there. The obvious move is to cut the slots and their helpers and paste both into the new program. But the sidecar tests here still need makeObstacle and probably nested, so copying the helpers would leave two versions that drift. Instead I put them in a small shared header next to the module's tests, in a namespace of its own. This file includes that header and brings the namespace in with a using-directive, next to the existing one for testsupport.

makeObstacle calls writeFile, and this file gets writeFile from notebooktestsupport. The shared header must reach a writeFile on its own, or the new program will not build unless it happens to include the notebook support first. That needs a look. The support headers are being rearranged anyway. childWithText, setUserValue, userValue and answerNextFileDialog are moving from the notebook support header into apptestsupport. The network-config test, which no longer includes notebooktestsupport, gets a local writeFile. I should check every user of the moved helpers still compiles.

In this file, once the helpers leave, I should check whether the system headers for mkfifo and lstat, and QBuffer (used by nestingDepth), are still needed by the remaining slots. The removed slots must also go from the private slots list, or moc and the linker will complain about missing definitions.

The edge cases belong to the moved tests and should travel unchanged. The obstacles are a named pipe, a link to /dev/zero, a link to a pipe, a sparse file one byte past kMaxDocumentBytes, and a regular file behind a link, which must read as "precious". A folder is refused with "it is a folder, not a regular file", a missing path reports no special kind, and reading it gives an error starting with "it cannot be opened". The oversized file still counts as regular for isRegularFile. For nesting, the rows cover the limit and one past it, a million levels, wide but shallow input, markup inside CDATA, comments and processing instructions, '>' and '/>' in attribute values, empty elements at the boundary, entities holding elements, UTF-16 with and without a byte-order mark, and declared UTF-7. The device variant must leave the buffer at position 0. The text variant ignores the declared encoding.

The new program should pin down the exact messages: "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is larger than 64 MiB, the most this program reads" and "its elements are nested deeper than 256 levels". It should keep every data row as it is now, so moving the tests loses no coverage. The hostile program should still build its sidecar fixtures through the shared makeObstacle and behave as before.